A stored date-time whose time part is exactly one whole day, forward or back, should read as midnight of its own stored day and should not be named out of calendar. This matters most at the ends of the calendar, where it is easy to push such a value off the edge by mistake. Days just outside the calendar must still be named as outside, with the usual message.

The out-of-calendar table already covers time offsets near the edges of a day, such as -kDay + 1 and -36000000 ms beside day 3652060 and day 3652059. It does not cover a time of exactly kDay or -kDay, and that boundary is where the day check and the time check meet. The behaviour I want is that a whole day of time, either way, reads as the stored day's midnight. It should not become the day before or the day after. So day 1 with -kDay is 0001-01-01 00:00 and day 3652059 with kDay is 9999-12-31 00:00, and both are in range. If the code moved such a value to the neighbouring day, the calendar ends would either reject a valid value or pass an invalid one. I still need to check how the reader treats a time of exactly ±kDay, and fix it if it rolls the day or reports the time as outside a day.

The tests should test both signs at both calendar ends, and at two ordinary days, 693500 and 738886, so the rule is not just an edge special case. Day 0 with kDay and day 3652060 with -kDay must still give the "outside 0001-01-01 to 9999-12-31" message. A whole day of time must not bring an outside day back into range.